The timing report of a byte-by-byte send gives only summary numbers, so it is hard to judge the pacing. It also does not say where the times were taken. On a pty, a write is complete once the kernel holds the byte, not when the reader takes it. The report should show how the gaps between bytes are spread and how many came early. It should state where they were measured, in the JSON and on standard error. A report named with an .svg extension, in any case, should be a picture. Separately, `hex --times` should stay quick when the arrival-times file beside a small capture is huge and garbled.

Today the JSON from `send --report` carries the asked-for line delay and the largest gap. The existing test checks `line_delay_ms` and `largest_ms`. The report probably gives no view of the whole distribution, and nothing in it tells a reader that the timestamps mark when each byte entered the kernel's buffer. On a pty that point can sit well before the byte leaves the device. A reader who does not know that can misread a tight histogram as proof of the timing on the wire. So I want the report to name its measuring point as "kernel buffer" in a `measured_at` field, and to print a sentence on standard error beginning "Measured where the bytes entered the kernel's buffer".

For the distribution I plan to add a `histogram` array of bars to the JSON. Each bar has a `lower_ms` edge and a `count`, and the bars come in strictly rising order. The counts must add up to the number of gaps measured, with each gap in exactly one bar, so none are dropped at the edges. I also want an `early_gaps` count, because a gap too far under its pause matters as much as a late one. The unit test in the timing source fixes the margin: a gap 1.5 % short falls within the schedule's margin, and a gap 3 % short counts as early. The key should be present even when the count is zero, so scripts can rely on it.

A picture helps more than the bars as numbers. I prefer to pick the SVG form from the report's extension rather than add another option, because `--report` already takes a path and the suffix says what the user wants. The match has to ignore case, which is why the test writes `report.SVG`. The file should be well-formed: an XML declaration, a `<desc>` that names the gap count and the median for screen readers, `<rect>` bars, and a closing `</svg>`. The line file in the test gives 13 gaps, so both the histogram sum and the desc should say 13.

The second concern is `hex --times`. The times file beside a capture could be damaged or enormous, and the listing probably reads it through before listing a byte. I want reading to stop as soon as the listing has what it needs. For the test I write a 100-byte capture and a times file of 64 MiB of zero bytes, then a newline and a real line for offset 50. If the reader drops a garbled line without running through all of it, and stops once it is past the end of the capture, then the offset-50 line is never reached. The listing then shows no "# " annotation and starts with "00000  73 73". The run must still exit 0.

Tests pin all of this: `measured_at` and the stderr sentence, bars in rising order whose counts total 13, the presence of `early_gaps`, the SVG's declaration, desc text, rects and ending, and the garbled-sidecar listing. The send is at `--delay 0.5` for the SVG run, and the pty must still receive every line.